On a form whose button caption has a Turkish letter as its access key, such as "Ç&ıkış" (Exit), the Alt shortcut does not reliably press the button. Alt+I on an ordinary keyboard and Alt+ı on a Turkish one should both press it, because users of either keyboard expect the underlined letter to work. Captions whose access keys are plain Latin letters should keep working as they do now. Tab, Enter and Esc should also keep their dialog behaviour. The aim is for Turkish-language programs to have working keyboard shortcuts on their buttons.

Today `Win32Backend::pumpOne` passes every message aimed at one of our form windows to `IsDialogMessageW`. That call handles Tab, Enter, Esc and the Alt+letter access keys. The access-key part relies on Windows' own comparison between the typed character and the letter after `&` in the caption. For the Turkish dotless ı (U+0131) and dotted İ (U+0130), that comparison does not give the match users expect. With "Ç&ıkış", Alt+I on a non-Turkish keyboard does not match ı, and Alt+ı does not reliably match either. The mismatch comes from case mapping, which cannot be fixed from the caption side.

I want to intercept `WM_SYSCHAR` before `IsDialogMessageW` and match access keys myself. Everything else still goes through `IsDialogMessageW`, and so does any Alt+key that matches nothing of ours, so the dialog navigation is unchanged. I would rather not reimplement Tab or default-button handling; only the letter comparison is broken. The matching goes on the window as `pressAccessKey(wchar_t)`, declared in the header, because it needs the window's `items_` and their captions. In `pumpOne` I get the window from `GWLP_USERDATA` on the root form. I still need to check that the form procedure really stores the `Win32Window*` there for every form, and that it does so before messages arrive.

For the comparison, a small fold maps U+0130 and U+0131 to `I` and sends every other character through `CharUpperW`, called in its single-character form. Lowercase i is then upper-cased to I, so all four variants compare equal. The scan looks only at button items that are enabled, and it uses the first real mnemonic in each caption. `&&` is a literal ampersand and is skipped, and a trailing `&` with nothing after it is ignored. On a match I send `BM_CLICK`, so the click goes through the normal button path. Labels or other kinds of control that carry mnemonics are left to `IsDialogMessageW` as before.

A test should check the following:
- Alt+I and Alt+ı both press a "Ç&ıkış" button, and Alt+İ does too.
- A disabled button is not pressed.
- "A&&B" produces no access key.
- A Latin mnemonic such as "&Tamam" still fires.
- An unmatched Alt+key falls through without clicking anything.